The browser sign-in can be stopped by anything else that reaches the loopback redirect port. Connections are handled one at a time, so a few silent or half-sent connections can hold the listener until the sign-in times out. A callback whose state does not match, such as a redirect from an old browser tab or one with no state at all, ends the whole sign-in with a "wrong state" error. Stray and hostile connections should be refused or dropped while the listener keeps waiting for the real redirect, so a genuine browser sign-in still completes.

Today `RedirectListener::waitForRedirect` accepts one connection and reads its request head through `readRequestLine` before it looks at the next. That read runs until a deadline and polls in `kPollSlice` steps. Per the comment, a silent connection is dropped after `kRequestTimeout`, which is ten seconds. So each silent peer costs up to ten seconds, and several of them in a row can use up the whole sign-in window. The first callback request on the right path is returned to `SignInFlow::complete`. That function checks `state` with `sameSecret`, answers 400 when it does not match, and throws "the redirect carried the wrong state". One stray redirect from an old tab therefore ends the sign-in, even though the real browser is about to arrive.

I want the listener to watch all its connections at the same time. I'll add a multi-socket `TcpSocket::waitReadable` built on `poll` and keep a small `Connection` record for each peer: its socket, the request head collected so far, and a `dropAt` time. The old `waitFor` helper becomes that general function. `accept` and `receive` then go through it. `receive` also has to tell "nothing yet" apart from "peer hung up", so it returns a `Received` that carries a closed flag, and it retries `recv` on `EINTR`. Without that, a connection that opens and closes at once would sit in the set until its timeout instead of being removed right away.

The state check moves into the listener, so `waitForRedirect` takes `state_` and `sameSecret` moves with it. A callback with a missing or wrong state gets a 400. The listener logs "[norvane] ignored a sign-in redirect that did not carry this sign-in's state" and keeps waiting instead of returning. Other paths still get 404. I considered leaving the check in `SignInFlow` and looping around the listener call, but the listener already owns the browser connection and the accept loop, so refusing there is simpler. The check in `complete` goes away; the `error` handling that follows it stays.

There are limits to think through. A flood of connections could grow the set without end, so I'll cap it at `kMaxConnections` (16) and drop the oldest when a new one arrives. Browsers open only a few at a time, so a real request should survive. `kMaxRequestHead` still caps how much head is kept. Parsing becomes a pure `parseRequestLine` over a collected head, and it returns an empty method when the head is malformed. A half-sent request like "GET /callback?state=" must never be treated as complete. It just waits until its `dropAt` passes.

The test replaces the old wrong-state test. I'll start a sign-in with a one-minute timeout: enough for the scripted browser, but too short if the eight silent connections were served one after another at ten seconds each. The test opens seven silent connections and three that hang up at once, plus one half request. It then checks raw statuses: 404 for `/favicon.ico`, 400 for a callback with an old tab's state, and 400 for a callback without state. Then the real browser signs in, gets the "You can return to Creo." page, and the completion returns a non-empty access token. After that, a repeat request to the callback gets no answer, because the listener is closed. A second `localAuthFlowComplete` fails with "no sign-in in progress". The ignored-redirect log line appears exactly twice.

The test needs small raw-socket helpers, `connectTo` and `statusFor`, with send and receive timeouts so a stuck listener cannot hang it. I'll also pull out `listenerPort` so the loopback-only test shares the code that parses the port from `redirect_uri`.